Over a weak link, such as Wi-Fi at the edge of its range, a device's settings block comes in slowly. The dash's block takes about 10 s and the PDM's about 14 s. The silence watchdog counts only whole frames, so a large block that is still arriving steadily gets judged as silence. The link is then dropped mid-transfer. A slow but working link should keep its connection for as long as the payload keeps coming at a reasonable rate. A payload that only trickles in should still be treated as silence, as it is today.

Today LinkSupervisor feeds the watchdog from whole frames only. frameReceived and payloadAnnounced each bump m_frames and restart the check. checkOnlineTick compares m_frames before and after readWaiting to decide whether something that was waiting counts as life. Once a data header announces a payload, nothing restarts the watch until the whole payload arrives. At 3,000 bytes a second a 30,248-byte block outlasts the 6 s watch, so the link is declared lost even though bytes pour in.

I don't want to count every byte as a sign of life, because the header comment says trickling bytes must stay silence. Instead I'll add payloadBytes(count), which sums bytes of the announced payload, filler included. Once the sum reaches LivePayloadBytes (1 KiB, a fraction of the slowest usable link), it counts as a sign of life, sets m_owedSince to now and restarts the watch. restartCheckOnline resets the running sum, so every watch has to earn its own kilobyte. A send restarts the count too. I'll rename m_frames to m_signsOfLife, since it now counts more than frames, and the readWaiting branch in checkOnlineTick picks this up for free. Separately, AskResendPrevPacket must stop restarting the watch. Otherwise a device whose answers never arrive whole could be kept alive forever by our own resend requests. The send-queue test row needs updating to match.

The supervisor test should drive a fake clock, one piece per second after the header, and tick at 6 s. It should check four cases. 1 KiB in two halves is kept. A whole block in one piece is kept. 1,023 bytes spread over five pieces is lost, with the full hide-busy, no-link, status-0, disconnect log. 700 bytes, then a send, then 400 more is lost, because the send resets the count.